Random worksheets made from the command line cannot be reproduced. The seed they are drawn from is neither kept nor reused, and the dialog and the command-line writer pick random pairs in different ways. A sheet with random figures should keep the seed it came from, either the one given or a fresh one. That way the same sheet can be made again, the same way everywhere.

Today the header offers only `random(count, seed)`. Callers must supply a seed and then put the pairs into a `Worksheet` themselves. The dialog does this inline with its spin box value. The command-line path writes `request->sheet` as it stands, with no way to draw pairs for a requested count. The sheet carries an optional `seed`, but nothing fills it in when none is given. I am adding `withRandomPairs(Worksheet, count)` next to `random`, so the rule lives in one place. If the sheet has no seed, it draws one from `QRandomGenerator::global()` below `Worksheet::proposedSeeds` and stores it on the sheet. The pairs then come from that seed. I take and return the sheet by value so callers can chain it. That means this header now includes `Worksheet.h`.

Callers need updating. The dialog sets `sheet.seed` from its spin box and calls the helper. Its `largestSeed` should come from `proposedSeeds` so the two bounds agree. The command-line writer calls the helper only when `randomCount` is present. A test should check three things: a given seed stays unchanged, the same seed and count give the same pairs as `random`, and a missing seed ends up set and within `proposedSeeds`. I am also rewording the comment on `random` to describe its ordering more exactly.